Window records (CWinSet) and named workspaces (CWsp) are plain data today and cannot be saved to or loaded from the workspace file. They need to be written and read in the file's byte layout. A short or truncated file must be rejected cleanly, leaving the in-memory data unchanged, not half-filled.

Right now CWinSet holds a title, a second text, a type, a placement and ten parameters, and it has equality and ZeroPlacement, but nothing to serialize. I'm giving it Write and Read against archive writer and reader classes, which I only forward-declare so the header stays light. The file stores text as 8-bit, so I'm adding TextToBytes and BytesToText using Latin-1. Characters outside Latin-1 become '?', and the comment needs to say so. Read returns false and leaves the record untouched when the bytes run out, so I'll parse into temporaries and assign only at the end.

I'm also adding kMinFileBytes: one length byte for each of two empty strings, four for the type, CWindowPlacement::kBytes for the placement, and four per parameter. CWsp builds on it, adding its name byte and a two-byte count, so it can check whether a claimed record count can fit in the remaining bytes before allocating. Tests should pin down round-trip equality, Latin-1 replacement, the exact minimum size, and that a record truncated at any point fails without changing the target.